The main window offers only network channels as sources. It cannot use a camera attached to the machine. Users want to pick a local camera and one of its supported formats. The list should stay current when cameras are plugged in or removed, and a rescan should be possible on demand. Messages about formats a camera cannot handle, and about probe failures, must follow the interface language when it changes, just as the rest of the window already does.

Right now the constructor calls initializeChannels, then wires the channel list, the receiver name and the rest. Nothing enumerates local video devices. When the language changes, languageChanged refreshes the static labels, the decode status, the pin text and, through uiText, the acceleration combo. Text built at run time has no path to follow the language, because it is stored already translated. I need a local-camera step that runs right after initializeChannels. It will rely on a device watcher from the platform media layer, which is why its header gets included.

Device hot-plug events arrive in bursts, so I plan to debounce rescans with a timer, cameraDebounce. The destructor has to stop that timer before stopAllOutputs and before the engines are torn down, so that a late rescan cannot fire into a window that is half destroyed. Probed formats go into profileCache, keyed by device id, each with an unsupportedReason. Failed probes go into profileErrors. These strings are composed at run time, so re-running uiText on a key will not work. Instead, languageChanged passes each stored string through language->retranslateMessage and then rebuilds the connection modes and the profile view. The refresh button's text depends on whether cameraScan is in progress, so the button's text is set again through uiText.

A test should cover three things. Switching language while a scan runs keeps the button's busy text, now in the new language. Cached reasons and errors come out retranslated and not left stale. Closing the window while a debounce is still pending causes no rescan.